Installing an archive with many files is slower than it needs to be. Every file repeats the folder bookkeeping and checks its target on disk, even inside a folder this same install just created, where nothing can be in the way yet. Installs should be faster with the same results, including when two plan members share one target.

Right now EnsureFolder strips the trailing delimiters and looks the path up in FKnownFolders on every call. CopyJob then opens the target folder and reads the target's facts, through GetFileFactsAt or GetFileFacts, for every job. Files arrive folder by folder, so most of that work repeats. The facts read is wasted in folders this install created, because those can only hold what the install put there. I will keep the last folder string EnsureFolder saw, so a repeat returns at once. I will record every folder it creates in FFoldersMadeHere, and keep FLastFolderMadeHere, a flag saying whether the current folder is one of them. That costs less than caching file facts. Folders that already existed are still checked on disk as before.

The one way a fresh folder can already hold a target is when two plan members install to the same path, a clash the plan already warns about. PlanJobs has to flag both jobs with a new Job::Shared so that CopyJob still reads the facts for them. FLastFolder starts empty, so the first call takes the full path. A folder found in FKnownFolders must update the last-folder state too. Tests should check three things. Clashing targets in a newly made folder still see each other. A pre-existing file in an existing folder is still detected. Switching between folders correctly resets the made-here flag.